Learners on phones or Turkish keyboards cannot always type what a French verb needs. They send curly apostrophes, Turkish letters such as ş, ğ and ı, or accented capitals, and today those keys are dropped or refused. They also often type a verb without its accents and get told it is not French. These keys should count as the characters they stand for, and a verb of the dictionary typed without its accents should be offered back to the learner.

The code-page helper today only maps a Unicode code point to its code page 437 byte, and returns -1 when the page lacks the character. A typographic apostrophe, a Turkish ş or ı, or a capital like Ê therefore has nowhere to go, and the key handler discards it. The learner has no way to type s'asseoir with a phone's ’ or to type an ı on a Turkish layout.

I am adding a small mapping for what each such key most likely means. ’ and ‘ become ', and ş, ğ, ı, İ, Ş, Ğ become s, g, i, I, S, G. The listed accented capitals become their small letters by adding 0x20, since verb entry takes letters as small anyway. Any other code point gives 0, and the key handler falls back to its old path. It should call the mapping before from_unicode and recurse with the mapped character, so the modifiers are handled as for a plain key.

The second helper strips the accent from a small accented letter of the code page, so a typed word and a dictionary verb can be compared without accents. Verb entry can then offer "Vouliez-vous dire" when the word has no model or carries no accent at all. It drops a leading s' or se before comparing, and it offers nothing when the typed word is already a dictionary verb.

Tests should check that these keys produce the intended ASCII keys. They should also check that base_letter leaves plain bytes alone, and that an unaccented verb gets its accented form offered.